The palisor-update command-line tool keeps its own private copy of the usual front-end plumbing: exit status numbers, the "palisor-update: " error prefix, parsing of --help, --version and --dir, the "Try 'palisor-update --help'." hint, and entering the requested folder. Other Palisor programs probably need exactly the same handling, and separate copies tend to drift in wording and exit codes. The tool should behave as it does today, with the same options, help text, version line and exit codes. That shared front-end behaviour should be defined once for every program rather than repeated here.

Right now main() does everything by hand. It calls palisor::ParseCommandLine on the arguments. On a parse error it prints the error through WriteError, adds the "Try 'palisor-update --help'." hint and returns kExitUsage. For kHelp it joins kUsageLine, kDescription, palisor::kCommonOptionsHelp and kExitStatus. For kVersion it prints the name and PALISOR_VERSION. If a directory was given it calls EnterFolder and returns kExitFailed when that fails. WriteError builds its own "palisor-update: " prefix around palisor::OneLine. The exit codes 0, 1, 2 and the 128 signal base are local constants. None of this is specific to an update run, so it belongs with the other shared palisor helpers.

I'm moving it behind one shared entry point, palisor::TakeCommandLine(program, argc, argv, usage, exitStatus). It returns an optional exit code: a value means "stop and return this", and nothing means "carry on with the run". That keeps main() to two statements and lets another tool reuse it by passing its own name and texts. The error line goes through palisor::PrintError(kProgram, message), and the exit constants move into the palisor namespace. RunOnce then uses palisor::kExitOk, kExitFailed and kExitSignalBase, so abandoned runs still end with 128 plus the signal. I merge the usage line and the description into one kUsage string, because the shared routine presumably appends the common options help and the exit status text itself. I still need to confirm it keeps that order.

The edge cases sit inside the shared code now. A bad option must still give exit 2 and the help hint, which should now be built from the program name. --help and --version must still return 0 without starting a run. A failed folder change must return 1 before RunOnce starts. The shared routine needs to print the same version string it printed before.

Tests for the shared routine should cover the help text order, the exact version line, the usage error text, the hint, and exit code 2. They should also check that a missing --dir folder gives exit code 1, and that a plain start returns no value.